Computing CRC-32 today means calling zlib's crc32 directly in several places. Each call casts lengths down to uInt, which caps a single call at 4 GiB, and repeats the Z_NULL seeding ritual. I want one shared CRC helper that takes size_t lengths and a plain zero seed, so every checksum site behaves the same.

In this file, InflateWholeBeside computes the checksum of the inflated buffer with crc32(crc32(0L, Z_NULL, 0), data, static_cast<uInt>(want)). If want ever passes what uInt holds, that cast silently truncates the length. InflateBlockTo keeps a running uLong sum seeded from crc32(0L, Z_NULL, 0) and folds in each output chunk with another uInt cast. The installer's FileCrc and NewFile::Write in the member sources have the same pattern. NewFile::Write even carries a comment justifying the 4 GiB per-call limit.

I am switching these call sites to the shared Crc32 helper declared in qvr/format/detail/WholeMember.h. It takes a uint32_t running value, a byte pointer and a size_t length, and it starts from 0. That matches zlib's crc32(0L, Z_NULL, 0), so seeding with a literal 0 keeps existing checksums unchanged. The helper probably splits large inputs internally. Routing everything through it puts any chunking in one place and removes the need to cast at each caller.

Files that no longer call zlib directly can drop their zlib include. This file still needs zlib for inflation. A test should pin down three things: the checksum of a known buffer matches the old value, an empty input returns 0, and chunked accumulation matches a single-shot computation.